The PDF417 barcode can today only be drawn stretched over a whole rectangle. That blurs or distorts the modules, and it ignores the barcode's own dot size and line height. Callers need to draw it at real size instead: either at a given point or centred in a rectangle, at an integer zoom, or scaled automatically to the device's resolution. This matters so printed stamps stay crisp and scannable.

Right now `DrawToRect(painter, rect)` divides the rect by `Columns` and `Rows` and paints runs of dark modules as rectangles. The result's size depends only on the rect, so `FDotSize` and `FLineHeight` are never used. The prepared-page renderer has its own copy of that same run-merging loop for `TPrimitive::TKind::Symbol`. I'll lift the loop into a free function, `DrawPDF417Matrix(painter, matrix, rect)`, which takes a bare `TPDF417Matrix`. That way the page renderer, which holds only a matrix pointer, can call it and drop its duplicate. The barcode keeps stretching under the clearer name `StretchToRect`.

I'm not adding a scale factor to the stretch call, because real-size drawing needs integer device pixels per module to stay sharp. Instead I'll add `DrawTo(x, y, zoom, autoZoom)` and give `DrawToRect` the same zoom and autoZoom arguments, centring the symbol in the rect. Both share one module-size helper. With autoZoom it uses the device's logical DPI divided by 100, rounded and at least 1, per axis, falling back to 96 if there is no device. Otherwise it uses zoom, times the dot size. Heights are also multiplied by the line height. Both return false without drawing when autoZoom is off and the zoom is below 1, or when the matrix is empty. Existing callers of the old two-argument `DrawToRect` probably need a look.

The test should cover these cases:
- zoom 0 draws nothing;
- zoom 1 and zoom 3 give 2 and 6 pixels per module at dot size 2;
- autoZoom at 300 dpi gives 6, and at 96 dpi gives 2.

It checks this through the 8-module start pattern's width and through the symbol's height of `Rows` × 3 modules.